The CLI shows instrument values that are stored as singles with binary noise. A full scale of 20.9 prints as 20.899999618530273, and in JSON a resolution of 0.1 comes out as 0.10000000149011612. This happens in the settings table, in the channel JSON (fullScale, resolution, warning, alarm) and in the readings values. Anyone reading or scripting against the output sees numbers the instrument was never given. Every such value should appear as the digits the single actually holds, both in the human-readable text and in JSON.

Today `numberText` gets a float that is silently widened to double and printed in the shortest form for a double. The JSON paths do `static_cast<double>` and let QJsonValue serialise that. Widening keeps the single's exact binary value, and that value's shortest double text is the long noisy expansion. The same problem shows up in `levelText`/`levelValue`, in the fullScale and resolution fields of `channelsJson`, in the full-scale column of `printSettings`, and in the readings command's values array.

The fix is to turn the single into the double its shortest round-trip decimal text stands for. I format it with `to_chars` on the float, then parse that text back with `from_chars` into a double. The result prints with the single's own digits, and it converts back to the same float. A shared helper in the numeric module is the right home, so the readings command can use it too. Keeping one place also avoids a mix where some paths format the text ad hoc and others do not. I could format text directly with a float `to_chars` for the table, but JSON needs a double value, so one conversion should serve both. Here I add small `singleText`/`singleValue` wrappers. Non-finite values, and any to_chars/from_chars failure, fall back to plain widening. Negative level codes like -101 still map to "-" or null before any conversion.

Tests should check several things for a set of values: 20.9f gives exactly 20.9, and 0.1f and 1.45f give their plain decimals. -0.0 keeps its sign, float max and denorm_min come out right, and NaN and -inf pass through. The result should read back as the same float. An end-to-end check should confirm the JSON holds 0.1 and 19.5 and contains no "0000001" noise.